The tables tool accepts numbers that cannot be right. Innings like 123.5 or 123.333333 pass though box scores count thirds. Negative counts, averages above 1, and a batting average, ERA or WHIP that its own row's counts contradict all pass too. A hitter or pitcher table with no player at all is accepted. An accent typed as a combining character is stored as two characters. Import and check should refuse all of these with clear per-line and per-row reasons. Check should also warn, without failing, about lineup-card and list names that no player card holds.

Today an import reads each field on its own and, if every field reads, looks only at a repeated key. Nothing looks across the fields of a row, and nothing happens at the end of the file. So a BATAVG_97 of 0.35 beside 50 hits in 200 at-bats goes straight in, and so does a table with no rows. The screens then show a player card that disagrees with itself, or no card at all. Check has the same blind spots, and it never compares the names on TEAMPLAT or the lists such as BREAKOUT with the players in BTRMAST and PITMAST.

I want the value rules to cover three things. The first is per-field ranges: counts at 0 or above, averages between 0 and 1, ERA and WHIP not below 0, and innings whose figure after the point is 0, 1 or 2. The second is per-row agreement: an average against HITS/ATBATS to 3 places, an ERA against 9 × earned runs / innings to 2 places, and a WHIP against (hits + walks) / innings to 2 places. The third is a whole-table rule: a hitter or pitcher table needs at least one player. The import runs the row checks only once every field of the row has read soundly, because comparing against a field that failed to parse would only add noise. The table rule fires when the reader hits the end, and its message carries the file name with no line number. Check gets the same reasons worded by row. A name that no card holds is different. A lineup card from another season is still usable, so it becomes a warning, not a failure. Check keeps exit status 0, still prints "All nine tables are sound." and then a count line of the warnings.

One existing test breaks under this. The round-trip test writes awkward reals such as 0.1 + 0.2 into BATAVG_97. That value now contradicts the row's hits and at-bats, so the import would refuse it. I move the test to PITMAST's ERA_TOT, a real that no count of its row holds the import to, so it still tests only that exported reals read back exactly.

The expected messages should show the arithmetic: the formula with the field names, the figures substituted in, and the result at the precision used for the comparison. That lets a spreadsheet user see why 4.5 is wrong. The innings text in check also adds the example "183.2 is 183 2/3 innings". For the "innings as a fraction" case I only match the leading part of the message. For the WHIP case I keep a row where only the WHIP disagrees, so the message is not tangled with another field's problem.

The combining accent also belongs in the import. Text fields are normalized to NFC, so "Pen" + U+0303 + "a" is stored, counted and found as "Peña". The encoding cases gain a row that writes it that way and expects it to match the plain record without needing windows-1252.

The tests need to pin down the following. The import should reject each bad value with the exact line, field and reason. Check should give the matching row-level messages for a contradicting average, half innings and an emptied PITMAST. For the names warning, I replace BTRMAST with one unknown hitter. Then I expect many warnings, exactly one for BALTIMORE's "One" slot naming BTRMAST or PITMAST, none for SP1 since the pitchers remain, at least one for BREAKOUT row 1, and a summary count equal to the number of warning lines. Those warning filters need QRegularExpression in the test file.